The wall-edge search places a face's top and bottom only to whole pixels, so wall heights come out coarse. It also judges roof grey only by the roof region's band, while the automatic roof's gate also accepts greys near the picture's bright peak. End placement should be sub-pixel, and roof grey should follow the same rule as the gate.

Today the window header has GetGrayLevel, which returns an integer grey for one pixel. The wall search reads the face as pixels of its own grey and corrects for mixed end pixels with a fixed kWallEndBlend of 0.35. That guess cannot follow real blur. I want to place each end where the grey crosses halfway between the face and what lies beyond it, and that needs a grey that changes smoothly between pixel centres. So the window gets a bilinear reader that returns 0 outside the picture, just as GetGrayLevel does, and is backed by the picture's smoothLevel.

The roof-grey test in the wall code must agree with the gate. It needs kGateDifference, which currently lives in the auto-roof header. I am moving it into this header, which the wall code can probably reach without a circular include. The auto-roof code then picks it up from here, and WallFace gains roofPeak, with 0 meaning no peak is known. Tests should check that the smooth reader gives exact values at pixel centres, interpolates between them, and returns 0 outside the picture and when no picture is set. They should also check that a grey differing from the peak by exactly kGateDifference is not taken as roof grey, since the comparison is strict.